The scheduler fake and the threads fake in our test code each keep their own list of started threads, with the same "join everything, including threads started by threads being joined" loop written out twice. I'd like that bookkeeping to live in one place, so the two fakes can't drift apart and a fix to joining only has to be made once.

Today FakeScheduler::startTask pushes each new std::thread onto a plain vector while it already holds the scheduler's mutex_. joinAll loops: it swaps the vector out under mutex_, joins that batch without the lock, and repeats until a swap comes back empty. The repeat matters because a joined task may start more threads. FakeThreads has the same loop and its own mutex, guarding nothing but the vector. I'll move this into a small shared helper in the fakes folder. It owns its own mutex, with a start that records a new thread and a joinAll that keeps the batch-and-repeat behaviour. Both fakes then hold it as a member and forward to it. FakeThreads then no longer needs its mutex or the thread headers.

In the scheduler, start is still called while mutex_ is held, so the helper's lock nests inside mutex_. That is fine as long as the helper never calls back out, and it joins with its own lock released. This matters because scheduled threads take mutex_ as soon as they run. The monitor_ thread stays as it is. The existing scheduler and background-work tests should pass unchanged. A test worth keeping pins that a thread started from inside a joined thread is joined too.